When an arrow-key test fails, or gtest prints the case's parameters, the key should appear as a plain readable word such as "Down" or "Left". Today the key is formatted through Qt's test helper, which hands back an owned C string that these messages never free, and whose text depends on Qt's enum metadata. Readable, leak-free diagnostics let someone see which key broke focus or stepping without decoding a value.

Two places format a Qt::Key today: the operator<< for ArrowCase, which gtest uses when it prints a parameter, and the failure message of the ASSERT_EQ in DatePicker's ArrowsWalkTheSectionsAndStepTheSelectedOne. Both stream QTest::toString(key). As far as I know, that helper returns a heap-allocated char* that the caller is meant to delete[], so every streamed message leaks a little. Its text also comes from Qt's enum reflection, which is more than these tests need. The only keys they use are Down, Up, Left and Right, so a small switch that maps those four to fixed string literals is simpler and leaks nothing. Any other key falls back to "?" rather than failing. Fixed literals also keep the output stable across Qt versions.

Wrapping the call in a smart pointer or a QByteArray would also solve the ownership problem. But it would keep the dependency on Qt's formatting and add noise at each call site. A free function defined before ArrowCase can serve both the operator<< and the DatePicker loop. A related test elsewhere gets its own operator<< for PaletteCase, so its parameters print as a palette name and not as raw bytes. There is no new behaviour to test here. What matters is that the suites still build and that a forced failure shows "from Call, key Down" and "after Right" in readable form.